The datagrid column layout still declares and uses the old bound-rows interface, while the datagrid rows layout and the test harness now go through the shared row source. The column grid should fetch its column boxes the same way, so both grids use one source contract and the old interface can go.

Today oxDataColGridLayout forward-declares oxBoundRows. Its private Source helper returns one, found through oxFindBoundRows on the "columns" child, and PlaceColumns takes one. PlaceColumns, PaintChildren and HitTest all fetch column boxes with GetRowBox(i). The rows grid is moving to oxRowSource: it is found with oxFindRowSource, boxes come from GetRowBoxAt, and FindRowOfBox takes an extra bool. That leaves the column grid as the odd one out, tied to an interface that is on its way out. I'm not adding a second adapter. I'm switching the header's forward declaration and the Source and PlaceColumns signatures to oxRowSource, and the implementation's include to row_source.h.

The counting and placement logic stays as it is: count_ is still clamped at zero, and null column boxes are still skipped. The new interface uses plain int where the old one used int32_t, which should convert cleanly. A test should register a row source on a "columns" child and check that placement, painting and hit testing resolve the same column boxes as before.